The About box's "system information" button launches an external system tool. On machines where that tool is not installed, the button does nothing useful. Users need the system details to always be reachable from the About box, whatever tools the machine has.

Right now TfrmAbout wires btnSysInfo to a lambda that calls StartSystemInfo(), declared in ExternalAppCaller.h. That call hands the job to whatever system-information program the operating system provides. The problem is that such a program may not be installed at all. When it is missing, the user gets nothing. We don't control that dependency, so the fix is to show our own page. I'll make the button open a TfrmSystemInfo dialog modally, parented to the About box. I'll include fSystemInfo.h instead of ExternalAppCaller.h, since the About box no longer needs the external caller.

The lambda now has to capture this, so the dialog gets the About box as its parent. A stack object with exec() keeps its lifetime simple. I still need to check whether anything else in this file uses ExternalAppCaller.h before I drop that include. I also need to check that the new form is added to the build. A test should pin down that clicking btnSysInfo opens the internal dialog rather than spawning an external process.